The "open user guide" action in setup does not open the PDF guide. It falls back to the "not found" message box even when the Chinese or English guide sits in the Guide folder beside the executable. Users need the guide to open when it is present.

OpenUserGuide builds the path by appending a literal to GetExeDir(), choosing the Chinese or English PDF through ChineseSystem(). The literals are written as u"Guide\Guide_CN.pdf" and u"Guide\Guide_EN.pdf" with a single backslash. In C++ that backslash starts an escape, and "\G" is not a valid one. Compilers warn about it and probably drop the backslash or handle it in an implementation-defined way. Either way the separator is lost, the resulting name does not exist, ShellExecuteW returns a value of 32 or less, and the IDS_ERR_NOTFINDCHM box appears.

The smallest fix is to escape the separator as "\\". A forward slash might work with ShellExecuteW, but the doubled backslash keeps the usual Windows form. A raw string literal would also work but is heavier than this spot needs. GetExeDir() probably ends with a separator already, since the literal relies on that; I should confirm it. Other paths in the project may have the same single-backslash mistake and need a search. A test should check that the composed path ends in "Guide\Guide_CN.pdf" or "Guide\Guide_EN.pdf" with a real backslash.